The help window belongs to the main window today, so while a modal dialog such as a file picker is open, the user can't reach the help or press F1 to get help on that dialog. Separately, bringing the running instance forward raises the main window even when a dialog is waiting for input, which hides the dialog. Help should stay reachable from every window, and the dialog the user must answer should come to the front.

Right now InstallCommands creates the HelpWindow as a child of the main window. Because of that, any modal dialog over the main window also blocks the help. The fix is to create it with no parent, call AnswerF1Everywhere so F1 works inside dialogs, and delete it through a QPointer when the main window emits destroyed. The QPointer guards against the case where help has already been deleted. Keeping the parent and changing the window modality would probably still tie the help to the dialog chain. The file dialogs get object names so F1 can map each one to a help topic, and their exec now goes through MakeOwnerModal. The existing test finds the help with findChild, which will fail once help has no parent, so it needs to search topLevelWidgets instead.

When activation is requested, the handler calls activateWindow on the main window even if a modal dialog is open. I'll look up QApplication::activeModalWidget first, fall back to the main window when there is none, and raise and activate whichever one I get. A test could open a modal dialog, request activation, and check that the dialog ends up active.